The engine takes some malformed or impossible input at face value. START ignores its size, so START 15 starts a 20 x 20 game. A repeated START leaves the previous game's search state behind: match time used, lowered tuning values and the tree. A TURN or BOARD line onto a stone overwrites it. A full board still gets a move. A brain.map that exists but cannot be read is not reported as such. An over-long line can be split early, so its tail is run as a command. The engine should refuse or report these cases and stay consistent.

Today `Start` writes OK, calls `NewGame` and checks only whether the brain file is `BrainFile::Missing`. It never looks at the size field. The old test even relied on START 15 giving a 20 x 20 board. `Turn` checks only that the move is on the board, so a stone already in that cell is overwritten and the search runs anyway. `BoardEntryLine` does the same. `SearchAndAnswer` calls `SearchMove` without checking whether any cell is empty, so on a full board the answer could name an occupied cell. The existing test says START clears the board and HurryMode only. So `GameRunningTime`, `tuning` and the node store carry over into the next game, and a match that has lowered its tuning begins the next one handicapped.

For START I will parse field 2 with `ParseInt`. Any size other than `BoardSize` gets a `BadSizeError` line, and I return before writing OK, so nothing at all changes. That covers no size, 15, 21 and -20, both before a game and inside one. For the fresh game, the new expectations are: `GameRunningTime` 0, `tuning` equal to `StartTuning`, `NodeCount` 0 and `RootId` 0. The limits, `OpponentLastMove` and the evaluator cache must stay. Where these resets belong, probably `NewGame` or the search's own reset, still needs a look. Whichever it is must not touch the cache.

An unreadable brain.map should have its own message, `BrainUnreadableLine`. Rather than list the failure kinds twice, `Start` will pick the message from the file result. It will then stop on `!engine.gameStarted`, so every failure to load ends the loop with `NetworkMissing` as before. This assumes the loader leaves `gameStarted` false on an unreadable file, which I need to confirm.

Occupied cells are refused instead of overwritten. TURN answers `OccupiedMoveError` and leaves the board and `OpponentLastMove` alone, and the loop keeps reading. A BOARD line onto a stone is ignored silently, like an off-board line, because the block has no per-line answers. For the full board, the check lives in `SearchAndAnswer`, so BEGIN, DONE and TURN all share it. It scans for an empty cell and writes `FullBoardError` instead of searching. It returns before `TurnStartTime` is set.

The cutter keeps at most `MaxHeldBytes` of an over-long piece. If that cut lands just after a CR inside the line, and the next read starts with LF, the two pair up. The line then ends early and its tail, such as TURN 3,3, runs as a command. I will mark such a held CR as sealed. The searches in `CutChunk` pass over a CR LF found at that position, in the end-of-read check, in the `rfind` for the tail and in the loop that cuts the pieces. `HoldPiece`, `CutChunk` and `TakeHeldPiece` clear the mark. A CR that really ends the piece is still pushed back as before, so a genuine pair split across reads still closes.

Tests should check the following. START with the four bad sizes gives exactly four lines starting "ERROR " and leaves the board, `gameStarted` and `GameRunningTime` as they were. START clears the tree, time and tuning but keeps the cache. TURN onto either side's stone, including 0,0 and the engine's own move, gives the occupied-cell error. BOARD lines onto stones are ignored. A full board answers the error for BEGIN, DONE, and a TURN that fills the last cell. For the over-long line, the expected answer is unknown command then END. For the unreadable brain.map, I make the fixture's directory reachable. The test sets the file's mode to 0 and drops root with `seteuid` for the run, or root would read it anyway. Then it expects OK followed by the unreadable message. It is skipped on Windows.